The program has no way to be told where its measurements are saved. Every run, demo or real, would use the same place, so a simulated processor kept in its own --demo-state file shares measurements with every other setup, and a user cannot keep a separate measurement set per car. What is wanted is a --measurements FILE option that picks the file. Without it, a demo that has its own state file keeps its measurements beside that file, and otherwise they go in the user's data folder. An empty file name must be rejected, and the option must appear in the usage text.

Right now ParseCommandLine handles --lang, --demo, --demo-state, --screenshot, --sample-tune and --trace, and LaunchOptions has nowhere to hold a measurement file. I'll add a QString measurements to LaunchOptions and parse it through TakeValue like --demo-state and --screenshot. That way both "--measurements FILE" and "--measurements=FILE" work, and a missing or empty value becomes the error "--measurements needs a file name". Unlike --demo-state, this option implies nothing else. UsageText gets one more entry on the synopsis line and an explanation of the default.

Where the file actually ends up should be decided in one place, not worked out at each caller. So I'll write a small function, MeasurementFileOf(LaunchOptions), that returns an optional filesystem path. An explicit choice wins. Otherwise, if demo is set and demoState is not empty, it asks MeasurementFileFor for the file beside the demo state; the test expects "/tmp/unit.vsim" to give "/tmp/unit.vsim.vmeas". Otherwise it returns DefaultMeasurementFile(), whose optional result covers a system with no user data folder. Both helpers come from measure/MeasurementFile.h. The QString to path conversion goes through toStdU16String, so non-Latin names survive on every platform. Keeping this logic out of ParseCommandLine means the parser stays a pure translation of the arguments, and the resolution can be tested without touching the file system. The demo branch checks demo explicitly, although --demo-state already sets demo, so the rule reads clearly.

The tests should cover an explicit --measurements winning over --demo-state, a demo state alone putting the file beside it, and both the bare --measurements and "--measurements=" being kError. The header needs the filesystem and optional includes. Wiring the resolved path into the code that loads and saves measurements probably still needs a look at the start-up code.